Every poll cycle makes system calls or wake-ups that the program's timers do not need. The T lamp's single shot is restarted once per request, so its kernel timer goes off every cycle only to be set again. The answer time-out is stopped by every answer and started again by the next request, and each stop costs a system call. I want fewer system calls and wake-ups on this path, with the same timer behaviour. A single shot must fire exactly once, never before its last start plus its interval. An earlier restart and a stop must still take effect.

In TFdTimer today, restarting a single shot to a later moment while its kernel timer is still set only moves FDue, as long as FArmedAt <= FDue. When the kernel timer goes off early, it is set again for the rest. That suits small shifts such as the R lamp relit for every batch. It is wasteful for a timer restarted once a cycle. The shift there is large, so the early expiry always comes and wakes the program only for a re-arm. stop() also disarms the kernel timer whenever anything is set, which costs one system call per answer.

I plan to keep the lazy path only when FDue - FArmedAt < ns / 4, that is, when the shift is under a quarter of the interval. Larger shifts call Arm at once. I prefer this to dropping the lazy path entirely, because dropping it would bring the per-batch system calls back for the R lamp. For stop(), I will disarm only when FArmedAt == kPeriodic, so a single shot's kernel timer stays set. This makes the ready handler's job harder. It still has to read the fd so the notifier drains. After a successful read with !FActive, it must set FArmedAt to kNotSet for a single shot, or a later start() would believe a kernel timer is still pending and never arm one. A periodic timer is still disarmed on stop as before.

There are two edge cases. First, a timer stopped and started again soon after, before the old kernel expiry: it finds FArmedAt set and at or before the new due time. If the shift is small, it takes the lazy path, goes off at the old moment and is set again for the rest. Second, a timer stopped and left past its kernel expiry: that expiry finds it stopped and clears FArmedAt, so the next start arms fresh. The comment above the class needs to describe both rules and why they exist.

The existing test table needs a stop moment that defaults to -1, so the current cases stay valid. The new cases are a restart at 8 ms to 60 ms, which is lazy and must fire at 68 ms. Then a stop at 10 ms with a restart at 12 ms to 50 ms, which must fire at 62 ms. Then a stop at 10 ms with a start at 100 ms, where the kernel timer goes off in between; it must fire at 160 ms. Each must fire once and never early. RestartedLater now takes the immediate-arm path and should still give 90 ms.